Rendering a song to WAV keeps the whole sound in memory and sizes the RIFF header with a 32-bit cast. A very long render, such as a late note at a slow `--tempo`, can exhaust memory or write a header that no longer counts the data. Render should refuse, and write nothing, when a song would last longer than it is willing to write. It should say how long the song lasts, and let the user raise the limit with `--max-length`.

Other gaps to close at the same time:
- A `--rate` that passes the range check but that FluidSynth will not take is reported as a wrong argument, naming the rates it does take.
- An output file with other hard-link names is refused.
- The header always counts exactly the bytes written.

Today `render` grows one `std::vector<std::int16_t>` block by block until the schedule finishes or a frame cap is reached. `wavFile` then casts `frames.size() * 2` to `std::uint32_t` for the header. Nothing bounds that cap except the music's own end plus release. A note near the largest tick the events can hold, at 4 beats a minute, lasts around 22 hours. That is far more memory than is reasonable, and more bytes than a 32-bit RIFF size can describe, so the header silently wraps. `Synth::load` also ignores the result of setting `synth.sample-rate`, so a rate inside render's own 8000 to 192000 check but outside what this FluidSynth build accepts slips through unreported.

I want the length known before any sound is made. `longestRender` gives the music's last tick in seconds, plus the longest release, plus one. Render can compare that against a limit, by default four hours, and refuse with exit 3. The message reads "lasts H:MM:SS, longer than render writes (H:MM:SS)", and no output file appears. `--max-length` raises or lowers the limit. Text that is not a length, like "4 hours", is a wrong argument (exit 2). So is a value past its range, like 101h. The tone song makes a good fixture. Its note lasts a second and rings five more, so with the extra second its length reads 0:00:07, and a 3s limit must refuse it.

For the sound itself, I stream instead of collecting. `render` takes a `SoundSink` that receives each block and can stop the render, and returns the frame count. The bytes go to a temporary file, which `saveFile` then copies from an open descriptor via `SaveContent::ofFile`. A `wavHeader(dataBytes, rate)` returning an optional replaces `wavFile`. It refuses anything above `largestWavData`, which is 0xFFFFFFFF minus the 36 header bytes that follow the size field. That boundary is exact and worth pinning. A header for 0xFFFFFFFF − 36 data bytes exists, one byte more does not, and neither does one for 2^33. I prefer this to clamping, because a clamped header would lie about the data.

The rate check needs the synthesizer's real range. `sampleRates` asks `fluid_settings_getnum_range` on a fresh settings object, rounding lowest up and highest down. `Synth::load` now fails when `fluid_settings_setnum` for the rate does not return `FLUID_OK`. On the command side that should surface as exit 2: "--rate N is not a rate the synthesizer takes: LOW to HIGH". The test has to skip when the installed FluidSynth already accepts 192000, since render's own check would then catch anything higher first.

Hard links change in the save path. Replacing one name of a linked file by rename leaves the other names holding old bytes. That surprises a user, so by default it becomes a refusal, "has other names (hard links)". `InPlace::asked` writes through so that every name sees the new bytes. The save-file target case for a linked file must change from expecting a write to expecting this refusal. A fork-and-kill test checks that an interrupted save leaves either the old or the new file, never a mix.

In the render tests I add a round trip with `--max-length 1m`. It reads the output back and checks that the little-endian word at offset 4 equals the file size minus 8, and the one at 40 equals the size minus `wavHeaderBytes`. The new refusal cases join the parameterised table. The hard-linked case creates `other.wav` and links `linked.wav` to it before running, and like the others it must leave the song's size untouched.